Right now the interface language can only be changed with the --lang option or by editing Terrovane.conf, and only Chinese and English exist. Users want to choose Chinese, English or German from the program's menu, see which one is in effect, and have that choice kept for the next start.

The main menu's instrument submenu currently ends with Fast read-out and Port, and nothing in the menu touches the language. The translations layer now knows a third language (German) and can remember a choice in Terrovane.conf, so I want a "Language (&L)" submenu after Port. It carries id -1, like the other plain submenu headings. It holds three checkable items bound to new command ids 32816–32818, listed in the same order as kLanguages. Their labels must not go through QT_TRANSLATE_NOOP. Each language has to appear in its own words whatever the running language is, so a user stuck in an unreadable language can still find theirs. I will add a comment saying so. Each label keeps an accelerator of its own: &Z, &E and &D.

The dialog has to dispatch the three ids to one handler and set the check marks at startup from the installed language. When nothing was installed yet, it falls back to Chinese. The ids go into the CommandId enum with the others. The menu-bar test must pin the new entries exactly: the heading with -1, the three raw labels with their ids, placed after Port and before Help.